The regex matcher repeats the same one-byte-run matching loop in the fixed repeat and the lazy repeat. It also repeats the forward give-back-to-follow loop in both fast greedy paths. The copies can drift apart. I want each of these shared once, with matching behaviour left exactly as it is.

Today FixedRepeatElement::Match and LazyRepeatElement::Match each work out a start position for a run of single bytes. That start is before the position when the sub-element is right-to-left. Each then checks the bounds, tests every byte against the ByteSet, and moves the position by the count. Separately, FastGreedyMatch and FastGreedyNext both run the same loop when going forwards with an active m_follow: they drop bytes while the follow cannot hold at the position, never going below m_minimum. I'll pull the byte run into a free function, MatchByteRun, declared next to the repeat classes so both can call it. It returns false with the position untouched, because it only moves after every byte checks out. The give-back loop becomes a RepeatElement member, GiveBackToFollow, because it needs m_follow and m_minimum. It returns the count it keeps.

Leftwards matching still skips the give-back, so the callers keep the leftwards test. Edge cases to keep the same are a from below zero, a count that runs past m_length, and a lazy minimum of zero. Tests should pin greedy runs that have to give bytes back to a following literal, right-to-left fixed and lazy repeats near the subject's start, and runs cut short near its end.